On the wizard's number and tick pages, keys typed as soon as the page opens go to the wrong place. On a number page, digits do not reach the number. On a check-list page, Space does not tick the item; it presses Next and skips the page. Pages with a text field already take the keyboard straight away. Number and check-list pages should do the same. Digits should go into the value and Space should tick the focused item. Enter should still move on, and double-clicking a row should still activate it. That lets someone fill in a whole wizard, such as the new-user one, from the keyboard.

Today the pages built on bxWizardPage have a way to say which control should get the focus when they show. The text pages use it, and typing lands in the field. bxWizardPageSpinCtrl and bxWizardPageCheckListBox do not override GetFocusControl. The spin page does call ForwardKeys on its m_SpinCtrl, but that does not put the focus there. So when either page opens, the focus probably sits on whatever the base class picks, likely the wizard's default button. That explains the symptoms: digits go nowhere, and Space activates the focused button, which is Next.

The fix I want is the smallest one that fits the existing design. The spin page overrides GetFocusControl to return m_SpinCtrl, and the check-list page overrides it to return m_CheckListBox. Both headers declare the overrides. I would rather not set the focus by hand in each constructor or in a show handler, because the wizard already has a single mechanism for this and the text pages rely on it. Reusing it keeps the focus rules in one place.

Moving the focus into these controls raises a risk: they might now swallow Enter, so it no longer presses Next. This is the edge case that matters most. It needs a look how ForwardKeys and the check list handle Return, because a wxCheckListBox can treat Enter as activating a row. Double-clicking a row must still raise wxEVT_LISTBOX_DCLICK and must not move the wizard on. The page after a check list also needs to receive the typed keys in turn, both when it is the text-and-spin page and when it is a number-only page.

To cover that last case in the ChainWizard test helper, I add a flag, numberLast. With it set, the closing page is a bxWizardPageSpinCtrl with range 0 to 9999, instead of the text-and-spin page whose spin range is 1 to 250. That lets "42" typed on the last page be checked directly against level.

The test drives real input through wxUIActionSimulator, not synthetic events, because the bug is about where real keys go. Each case rebuilds the wizard with two groups and a count of 1. It presses Next the needed number of times. Then it waits, up to 50 rounds of 10 ms, for the page's control to hold the focus, and records whether it got there. The cases cover five behaviours: digits set count to 3 without moving on; Space sets masks[0] to 1 and stays; Enter on either page moves on; Space, Enter and then "x" tick the item and type the label; Enter followed by "42" sets level to 42 on the number-only last page. One more case double-clicks the first row and expects an activation and no page change. Because a button pressed from the keyboard clicks a moment later, the typing helper waits after Enter for the page to change, up to 100 rounds. The test then checks the outcome for a bounded time, at least 10 rounds and at most 60. Each case asserts four things: that the watchdog did not fire, that the focus was on the control, that the value landed, and whether the page changed.

Alongside this, the user wizard test types an ID, a Space on the groups list and a PIN. It checks that they reach the new user: ID 42, PIN 1234 and the ticked group 4. This confirms the fix in a real wizard built from these same pages.